Scroll views can only be zoomed by a two-finger pinch on the touch screen. A host with its own zoom gesture, such as a trackpad magnify or a system zoom event, has no way to drive that zoom. It cannot reproduce a pinch's scale, anchoring, clamping or delegate callbacks. Hosts need a way to send such a gesture through the window, with `Window::sendZoom`, and to call a scroll view directly. The result must behave exactly like an equivalent pinch. Bad input must be ignored, a pinch and a host zoom must never fight over one scroll view, and tests must cover all of this.

Today `ScrollView::handlePinch` does all the zooming inline. On `began` it cancels any zoom animation, sets `zooming_`, records the starting scale and the anchor under the fingers in the zoomed view, and tells the delegate. On `changed` it clamps `pinchStartZoom_ * pinch.scale()` between the limits, applies it, and resets the content offset so the anchor stays under the fingers. On `ended` or `cancelled` it clears the flag and reports the end. None of this is reachable without a pinch recogniser, so a host has nothing to call.

Copying that body into a second entry point would let the two copies drift apart. Instead I'll split it into `startZoom`, `changeZoom` and `finishZoom`, each taking a driver (`pinch` or `caller`). The flag becomes `zoomDriver_`, and `isZooming` means the driver is not `none`. The pinch handler then only forwards its states. The public `beginZooming`, `zoom` and `endZooming` forward with the caller driver. The recogniser's test for whether to begin, maximum above minimum with a zoomed view present, becomes `canZoom()`, so the window can use the same check.

The driver field also answers the takeover question. A start by one driver while the other holds the zoom returns false. A change or end from a driver that doesn't hold it is dropped. So a host zoom during a pinch does nothing, and a pinch during a host zoom is recognised and cancels the content's touches, but the scale is left alone. A begin from the same driver without an end closes the previous gesture first. A begin also fails on a non-finite location or when zooming isn't possible. In the change step I need to ignore scales that are not positive and finite, and locations with a NaN coordinate, so the scale and offset can't become garbage. The delegate comment should say `view` may be null at the end if the zoomed view went away mid-gesture.

`Window::sendZoom` runs each call as one pass of the main run loop, as `sendInput` does. A begin or an end first ends any gesture still tracked and forgets it; an end stops there. A begin hit-tests the location and walks up from that view to the nearest scroll view that can zoom. That skips a nested scroll view that cannot zoom, and finds nothing when a bar sits over the scroll view. The target is held weakly, so changes go to it even when the location has moved off it. If the scroll view has been taken out of the window, its changes are skipped because there is nothing to zoom about, but the end still reaches it. A begin also applies its scale at once, because a pinch has already scaled when it begins.

The header needs `sendZoom` documented plus a weak `zoomTarget_`, and the window source needs to include the scroll view header.

The tests should pin down several things. An equivalent host zoom, starting at scale 8 and going to 1.5 times about (150, 250), must give the same scale and offset as the pinch, with the content point under that location staying there. Direct calls must clamp to the limits, 8 and 1, about the location. A table of no-op cases should cover: change or end without a begin, a change after the end, a begin outside the window, a NaN location, a begin over an overlying view, frozen limits, and bad scales. Each must leave scale 1, offset zero and no zooming. Pinch and host must not take over each other. Finally, window targeting must cover the nested non-zoomable view, the location moving off the scroll view, a lost end being made up, and removal mid-gesture.